The headless export still builds a whole board window and puts in fake shell answers just to draw a picture. The board's drawing should work without any window. The export-picture dialog, the picture sizing and the picture writing should all accept the windowless drawing surface.

Right now the export dialog keeps a reference to a toolkit::PictureArea and includes its header. The picture sizing and writing helpers take the same type. The export path builds an mForm1, calls Form_Load, and installs ExportQuestions through QuestionsInstalled so that the board's questions get answers. All of that is there only to get a picture to draw on. I'm moving the board onto a BoardModel that owns a PictureCanvas, so the export can load settings, take BoardModel::storedLayout, and adjust the layout record's width and _heiht without relaying out any form.

In this file, the change is only the include and the constructor's parameter type. The class declaration and the picture_ member also have to move to toolkit::PictureCanvas, and so do boardPictureImage, saveBoardPicture and sizeBoardPicture. The dialog only uses the picture as a const reference, so it should need nothing more than a canvas that still offers devicePixelRatioF and whatever the writers read; I still need to check those members on PictureCanvas. A test should pin that exporting a picture through the dialog still produces the same image at the chosen size.